The full-screen output can only cover the primary screen. On a two-monitor setup the operator wants the picture on the second screen while the main window keeps the keyboard focus and a visible mouse cursor, so they can carry on working. Putting the output back over the main window's own screen should still hide the cursor everywhere. A medium without a picture, such as a tone, must leave the output screen black, not showing the last frame. The media tests need to check this against what the display actually shows, and skip cleanly when only one screen is present.

The media tests already check colours with `WaitForColour`. It takes a `QWidget`, polls `grab()` every 20 ms until the pixel at a point is near the wanted colour, and gives up when the deadline passes. That works for the view and for the full-screen dialog on the primary screen. For a second screen, though, I want to know what the X server really shows there, whichever window put it there. A widget grab only shows what that widget paints. A native video window moved onto another X screen could be missing from it while the grab still looks right.

So I add a `Grab` overload for `QScreen` that returns `grabWindow(0)`, next to a `QWidget` overload that keeps today's behaviour. `WaitForColour` becomes a template over the source type, so one polling loop serves both. The existing direct `grab().toImage()` calls switch to `Grab(...)` so every check reads the same way. A plain overload of `WaitForColour` would also work, but the template keeps one copy of the loop.

The new test skips unless `QGuiApplication::screens()` holds at least two screens. It is meant to run under run_on_two_screens.sh. The focus check has to prove that a main-window accelerator still reaches the main window, so I attach a `QAction` with Alt+Return to the view and connect it to `ToggleFullscreen`. I activate the view, wait until it is active, choose output screen 1 and press Alt+Return on the view. I then check four things: the dialog's geometry equals screen 1's geometry, red appears at that screen's centre in the screen grab, `QApplication::activeWindow()` is still the view, and there is no override cursor while the dialog's own cursor is `Qt::BlankCursor`. A screenshot saved under `TESSARO_BUILD_DIR` lets someone look at the result when the colour check fails. I should confirm that screens[1]'s geometry centre lands inside the image `grabWindow(0)` returns for that screen in this two-screen setup.

The test then moves the output onto screen 0, over the main window. There the dialog must be on screens[0] and the application-wide cursor must be blank again. Moving back to screen 1 must bring red back at the centre. That covers the case where the output window changes screens while the video is parked and then picked up again. Next I open tone.wav. Real players may not report an empty video rectangle for audio, so the black check and the "no red anywhere" count run only when `GetVideoRect()` is empty. Without that guard the test would fail on player behaviour, not on the output logic. Last, Alt+Return on the view must hide the dialog and leave no override cursor behind.

The test depends on the rest of the work. `CVideoView` needs a way to choose the output screen that refits the full-screen dialog at once, with the picture parked while the dialog changes screens. `CFullScreenDlg` needs to resolve its target screen and, on another screen, show without taking focus. It also needs to blank only its own cursor there and use the override cursor only over the main window's screen. `RedrawBackground` has to push the player's current video rectangle so a picture-less medium turns the whole screen black. The unit tests should cover the black and refit cases without real media.

The test uses `m_pView->m_pPlayer` directly. That probably relies on the fixture already having access to it, and I need to check that.